The user tests and the user-handling code around them no longer match the project's formatting style. Long calls wrap their arguments mid-list instead of breaking after the opening parenthesis. Long string concatenations put the + at the start of continuation lines instead of at the end. Some lines run past the column limit. Constructor initialisers and brace initialisers are laid out inconsistently. I want these files brought into line with the formatter's output so that a check-format run passes and later reviews show only real changes, not whitespace churn.

In the user test file, several statements were hand-wrapped or left from an older style. TakenCodeIsRefusedWhateverItsCase wraps the CriaUtilizador call after `true,` and leaves `&erro))` alone on the next line. DemoOperatorsLogInAndAreListedAtTheTerminal keeps `const QString sql = QStringLiteral(...)` on one line, with the `.arg(...)` continuation aligned under it. In MarginsAreWrittenToTheOperatorsRow, the Recordset line with the SELECT of MarginLeft, MarginTop and MarginBottom is too long. The fixture's INSERT INTO statement puts the + at the start of its continuation line. None of this changes behaviour. It only makes the file disagree with the formatter configuration, which breaks operators after them and binds to the column limit.

The cause is plain style drift. The code was probably written or pasted before the current formatting rules applied, or was wrapped by hand. The fix is to reformat mechanically, not to restructure by hand. I will not, for example, pull the SQL into a separate variable or split the CriaUtilizador arguments into locals. Those would be edits beyond formatting and would show up as logic churn.

For the test file, the layouts I expect are these. The CriaUtilizador call breaks right after EXPECT_FALSE( and the whole argument list sits on one indented line. The sql declaration breaks after the = and the .arg continuation is indented beneath it. The long Query call moves to its own line after `Recordset rs =`. The INSERT concatenation ends its first line with + and the second fragment starts the next line. The other files in the same area need the same treatment. That covers the user class, where the && moves in StatusProp and the + moves in ReconverterTabelaUsers and ConnectarUser, a blank line before the namespace close goes, and `Registo{}` becomes `Registo {}`. It also covers the login helper, where temDireito, linhaUtilizador and CarregaUtilizadores get the same + change, and the layout dialog, where the constructor initialiser moves to its own line and the Botoes call is realigned.

The edge cases are about keeping meaning intact. String literals must keep the same text, including the adjacent-literal joins inside the EXISTS subquery, so the generated SQL does not change. The comments must keep their text. The `{codUsr, r.numUsr, ...}` initialiser list must keep its order.

No new test is needed. The existing tests are the guard: CriaUtilizador still refuses "ana" with the message "Já existe um utilizador com o código ANA.", the SQL count still returns 3, and the margins still read 720.5, 560.0 and 100.0. All of them should pass unchanged. A format-check run over these files should then report nothing.